Two test files build the same "; "-joined string of recorded events. The engine test uses a local helper for it, and the solver test writes out the same loop inline. The joining should live in one place on the shared test fixture. That way both suites compare events the same way and the duplicated code goes away.

Right now EngineTest, which is an alias of GameStateTest, has a file-local `joined` helper in the anonymous namespace. It concatenates `events()` with "; " separators and adds no separator before the first entry. SolverTest repeats exactly this logic inline in a `played` string before comparing it to `c.events`. The two copies could drift apart, and any new test that checks events would need a third copy.

I'll move the joining onto the fixture as a `joined_events()` member, probably next to `events()` in the shared fixture. That file still needs a look to confirm SolverTest derives from the same fixture. A free function in a shared header would also work, but a member that reads `events()` directly is simpler at the call sites. Then I'll delete the local `joined` and the inline loop. The `scored` string in the solver test uses a space separator and stays as it is. The output has to match the old format exactly, including an empty string when there are no events. The existing expectations in CASES already pin that format down.